Screen readers announce our top-level forms as anonymous generic widgets instead of as windows, so blind users are not told that they have entered a new window or what its title is. Each top-level form should be exposed as a window named by its caption. Frames inside a form must stay groupings.

Today the Form constructor only passes Qt::Window to QWidget and sets up VbControl. Because Form is a plain QWidget subclass, Qt's default accessibility lookup probably gives it a generic widget interface with a filler-like role. Its window character then never reaches assistive technology. I could override something per instance, but Qt picks the accessible interface through factories. So I install one factory that recognises a Form and wraps it in a QAccessibleWidget with the Window role. It must be installed only once, no matter how many forms get built. A function-local static in the constructor ensures that without a separate init hook. The factory ignores the class-name argument and uses dynamic_cast. It also checks isWindow(), so a Form embedded as a child is left to the default factories. For any other object it returns nullptr.

The title should come through as the accessible name. QAccessibleWidget probably falls back to the window title for windows, but I still need to confirm that setCaption actually sets the window title. The test should build a Form, set a caption such as "Konten bearbeiten", and query its interface. It should assert the Window role and that caption as the Name. It should also check that a Frame inside the form still reports the Grouping role, so the factory does not catch child controls.